In the German UI, the third status-bar panel of the main window labels the database date as "Aktualisiert:" ("Updated:"). That wording suggests when the program was last updated, not the age of its data. It should read "Datenbankstand:" followed by the date, and the probe should expect that wording.

Probe::German drives the welcome dialog with "Weiter >>" until the main window is visible. It then finds the msctls_statusbar32 child and checks that panel index 2 equals "Aktualisiert: " plus kDatabaseDate. The check message refers to this as message 62 in German. So the German translation of that message is what needs rewording. The string probably lives in a German message table elsewhere, and I still need to locate it and change it there. Editing the probe alone would only make the check fail.

In the probe I only swap the expected prefix to "Datenbankstand: ". I keep the single space before the date and leave the kDatabaseDate concatenation and the panel index as they are. The following checks, the "Willkommen" group box and the buttons, stay unchanged. I should confirm whether other languages or a documentation copy of message 62 carry the old German word, and that the new, longer text still fits the panel width, so it is not clipped.